When Get System Information runs on the 15693 page, the tag's info-flags byte says which of the optional fields (DSFID, AFI, memory size, IC reference) it actually sent. The page should show only those fields. Today a field the tag left out can keep a value from an earlier reply, such as the DSFID of a different tag, and so mislead the user. Each field the tag did not send should be empty, and no error box should appear. The page tests also need to accept displays whose data is byte-reversed in 4-byte blocks.

The page test checks shown tag information in two ways. The noise test, noiseLeavesPageSound, looks at the fields whenever the info changes after a random reply. It requires every field to match kLowerByte, two lowercase hex digits, and it requires the joined fields to appear in the reply. Once the page clears fields the tag did not send, that per-field check fails on a correct page. So it has to accept an empty string as well. The containment check still holds, because an empty field adds nothing to the joined text.

That noise check does not prove that a stale value is cleared, so I want a focused test, systemInfoShowsWhatTheTagSent. I build two tags in a BoardScenario. The first is a default tag with DSFID 5D. Its infoFlags default to 0F, so it sends every field. The second, made with MakeTag(..., 4, 64), has infoFlags 0E and AFI E1. It also holds DSFID 77, which it never sends. I run Get System Information addressed to the first UID and expect "5d", "00", "07", "03" in IDC_DSFID, IDC_AFI, IDC_TAG_BLOCK_COUNT and IDC_BLOCK_SIZE.

Then I address the second UID, mark the tool, and pin the exact reply, [000E5834AB12000104E0E13F0301]. That proves the simulated board omits the DSFID according to the flags, so the test is not passing by accident. The expected fields are "", "e1", "3f", "03". Finally tool.boxes must be empty, because a shorter reply is a valid answer and not an error.

The order matters. If the second tag ran first, an empty DSFID would prove nothing. Running the full tag first leaves "5d" in the field, and the second reply must remove it. A check that the DSFID is not 77 would not be enough either. The point is that the field is empty, not that it holds some other value.

DataFromReply also needs widening. It now tries the whole shown text as one part, or `parts` equal parts, and reverses each part to find it in the reply. The decoders are changing so that shown data can be reversed in 4-byte blocks, probably when the block layout is not otherwise known, with a last block that may be shorter. I change the helper to a list of part lengths. It always tries the whole length and 8 hex characters, and adds shown.size()/parts only when parts is positive and divides the length evenly. Then it walks the text in steps of that length, so a short tail is reversed on its own.

I skip a zero length, which only empty shown text can give. With 8-character steps, text shorter than 8 collapses to a single part, which is the same as the whole-text case, and that is harmless. The equal-parts case behaves as before, because only counts that divide the text evenly are used. The simulated board's infoFlags support, and the scenario loader's check that it stays within 00 to 0F, are covered by their own tests. Here I rely only on the default of 0F and on the reply the board produces.